The viewer control's window class has grown into a knot. It builds the toolbar, the page tabs, the keys and the context menu itself. It holds the document, its location, the painter, the selection and the load state as loose members. Its helpers, the find controller, the page view and the properties dialog, all reach back into it through a reference. Any change to one part means reading the whole window, and none of the parts can be built or tested alone.

I want the window to only compose its parts and route between them, with each part depending on what it needs rather than on the window. What the user sees and does must stay the same.

Today the viewer widget keeps the drawing as a std::optional<DrawingDocument> plus a separate m_location. It owns a PagePainter and passes it by reference into the PageView. It tracks m_selectedItem, m_loading and m_bottomRow itself, and it builds the toolbar, page area and keys in createToolbar, createPageArea and createKeys. Toolbar clicks go through triggerButton, rebuildToolbarButtons and showToolbarMenu on the widget. The FindController takes the ViewerWidget, the PageView and the painter in its constructor. It calls m_viewer.document(), currentPage() and showPage() directly, and it writes highlights straight into the view. ViewerPropertiesDialog likewise holds a ViewerWidget& and calls setOptions on every toggle. So every helper depends on the whole widget.

The cause is that the widget is both the owner of the state and the only channel of communication. I'll give it narrower collaborators. The open drawing (document, location, page count, the search over it and probably its painter) becomes one object, OpenDrawing, held by a unique_ptr. hasDocument, document(), documentLocation() and pageCount() then just ask m_drawing. showDrawing(std::unique_ptr<OpenDrawing>) becomes the single place that swaps it, starting from the first page. The load in progress moves into its own DocumentOpening object, which replaces the m_loading flag. The toolbar becomes a ViewerToolbar and the tabs a PageTabs. pageTabs() returns m_tabs->tabBar() so existing callers still get a QTabBar.

I could have kept the widget and just injected smaller interfaces into each helper. But toolbar buttons, keys and the context menu all trigger the same actions, so a shared command table fits better. There is one enum of ViewerCommand, one run(command) on the widget, and a ViewerCommandTarget interface that the widget implements. That is why currentPage, showPage, pageCount, showAbout, showHelp, showProperties, openFind, findStep, copySelection, print, zoomBy, setZoomFromUser, fitWidth and toggleGrid become overrides. setZoomFromUser moves from private to public for that reason. The find controller now takes only the bar and a key scope. It is told the drawing through setDrawing, searches from its own m_page, and reports back through highlightsChanged and closed signals. The widget forwards openFind, findStep and search() to m_find inline and wires those signals in connectParts. The properties dialog gets a copy of the options, the zoom in force, the drawing and the page, and emits optionsChanged. createPropertiesDialog builds it and connects that signal to this viewer.

Edge cases to watch follow. With no drawing, pageCount must be 0, documentLocation empty and search() an empty static search, as the controller now does. Replacing the drawing must clear highlights and reset the find page to 0 before the old OpenDrawing is destroyed, because the controller holds a raw pointer to it. The same goes for the view, since setPage now takes the page and its painter, both of which must outlive their showing. A failed load must leave the earlier drawing in place, so showDrawing should only be called on success. The find bar's Escape key must still be disabled while the bar is hidden, so a load's Cancel keeps it.

Other things have to change with this. PageView loses its painter constructor argument and gains setPage(page, painter). The header no longer includes PagePainter or <optional>, and the selection state presumably moves into the view's marks. FindController's include of ViewerWidget goes away, and its callers need updating.

Tests should pin down a few behaviours. Loading then closing gives hasDocument false and pageCount 0. A failed load keeps the old location. Stepping the find from a hidden bar with fresh text lands on the first match from the current page, without skipping one. Closing the find clears highlights and returns focus to the view. Each ViewerCommand run through run() reaches the matching target method. A properties change applies to the viewer with the zoom sanitised.